Several test files each build their own dictionary file the same way: create the file, open a store Table, add two fields, append rows, close. The main window fixture is one of them. This copy-paste is noisy and fragile whenever the store API shifts. Tests should build fixture dictionaries through one shared helper instead.

Right now CreateTestDictionary in the main window fixture does the building itself. It calls store::CreateDictionaryFile on the joined path. It also makes a store::Table in its own Session, sets the database name to the directory and the table name to the file, adds the first and second fields, and then opens it. It appends and posts each row and finally closes the table. The same sequence shows up in the dictionary loader test, the CLI cleanup and file command tests, and the SQLite probe test. Each copy has small differences, such as indexing fields() or keeping the returned Field pointers.

The shared test support header now offers makeDictionary, taking a path, the two column names and the rows. I'll have CreateTestDictionary pass QDir(directory).filePath(file) along with first, second and rows straight through. That keeps its signature, so callers stay untouched. I also drop the three store includes it no longer needs. The other suites move to the same helper in the same sweep.

The one edge case is the column names. This fixture needs the caller's first and second, not the defaults some other call sites rely on, so I must use the overload that takes them. The existing main window tests that open these dictionaries are what should confirm the contents come out unchanged.